When a ROM hex block file or another named output cannot be opened or written, the error names the file but not why it failed, for example a full disk. Archive entries already report the cause. Every write failure should say why, so users can act on it.

In writeRomHexBlocks, a failed open logs "failed to open file for write: %s" and a failed finishWriting logs "failed to write %s", with only the name. The OutputFile already holds the failure in out.error(), and resourceCause turns that into a suffix. OutputFileSet appends it only for entries and folders: add checks kind == Kind::Entry, and fail takes a withCause flag fed by isEntry(), or true for a folder. So named outputs lose the reason. Rather than keep that split, I'll append resourceCause(out.error()) at both sites here. That needs out.error() to carry something useful after a failed open as well as after a failed finish. I'll probably confirm that.

The same fix goes to the NvProject save, saveNvBin, dumpNvValues and writeDiff messages. In OutputFileSet, fail loses withCause, add stops checking the kind, isEntry goes away, and the header comments lose "for an entry". A test that commits to /dev/full should now expect "failed to write /dev/full: no space left on device".